The on-screen latency benchmarks for the preset manager measure searching, escape, refresh, rename and first open. They do not measure saving a new preset, deleting one, or dragging a factory preset onto a user bank. They also only run against the 100×100 and 10×10 libraries. A user with one huge bank and no folders may wait a long time after these edits, and nothing catches a regression there. I want these three gestures measured on every library, including a single flat bank of about 100,000 presets with a size we can override. I also want the benchmark run to stay a reasonable length.

At the moment a `Screen` is built from a bank count and a preset count. `screenFor` keeps the current one until either count changes. `run` handles six actions. `registerBenchmarks` loops over two libraries and registers every case with `trialsPerCase` (25) repetitions, plus the LateKeys and HalfLaidOutFrames benchmarks. None of the actions writes a preset through the UI. The library shape is fixed as banks holding folders, with `firstUserPresetRow` hard-coded to 19: row 17 is "User Bank 0", then its "Folder 0", then that folder's first preset.

The missing cases are save, delete and drop. I'll add them as new `Action` values with names the registry reports, namely Save, DeletePreset and Drop. The flat big bank needs a flag carried through: `Screen`'s constructor, the library, the cache check in `screenFor`, and `latency`. I'm assuming the library type takes that flag, and I still need to check that. In a flat library the first user preset sits right under the bank row, so the fixed row constant becomes a small function that returns 18 or 19 depending on `flat`. `rename` and `deletePreset` use it. `halfLaidOutFrames` and `lateKeys` keep their folder libraries and just pass `false`.

For save, I select the first user bank row, click the path field, select all and type a fresh name, so no two trials collide. The name comes from a per-screen counter. Then I settle and time the Return keystroke. The path field's position comes from the manager's 560×600 layout; I put it at (265, 534) and read it through a new `inManager` pass-through to the session. For delete, I select the first user preset, press Delete, wait for the "Delete Preset" window to show, settle, and time the confirming Return. Drop needs a real pointer gesture. Jumping straight to the target probably won't start a drag, so I build steps: move, press, twelve intermediate moves 25 ms apart, a pause, then release. The event step is the release, so the measurement starts when the button goes up, not when the gesture begins.

The big bank changes the timing. Its file is written before the tree changes, and that can take seconds. A trial's wait for the first change therefore gets a long ceiling, 30000 ms, passed to `sampler().measure`. I should check that its signature accepts that fourth argument. F5's case rewrites that file before every trial, so 25 repetitions would take far too long. The flat library uses a smaller count of 9 instead. The size comes from the environment variable `ORVI_SCREEN_BIG_BANK`, default 100000, so someone can shrink it on a slow machine. LateKeys and HalfLaidOutFrames are skipped for the flat library, because the flag isn't threaded into them and their folder-shaped row assumptions don't apply.

There are edge cases. Save and drop add presets on every trial, so the first user bank grows across repetitions. Delete removes the first user preset each time, so later trials delete a different preset. That is probably fine: the 100×100 bank holds 100 presets and the trial counts are 25 or 9, so the row should stay a user preset, but it is worth confirming against the 10×10 library. Rename toggles the name back and forth, so it stays idempotent. Drop copies the factory preset at row 1, which the factory bank always has.

For validation, each new case should produce a trial that isn't marked stalled or timed out on all three libraries. The flat run should finish within the new ceiling. The Drop timing should clearly start at the release, not at the press.